LiveLoop::create currently prints "cannot watch the store for changes" on err the moment it builds the loop, before the loop ever runs. The notice should instead show up once the loop starts, from its first refresh, so that just creating a loop stays quiet.

Right now create calls state->tellNotices() just before it constructs the LiveLoop. That writes the store-watch failure to err during construction, so a caller that creates a loop but never starts it still sees the message. The test checks err straight after create, which locks in that early timing. What I want is for the notice to go out from the first refresh, which probably runs inside start(). So I drop the tellNotices call from create, and the notice needs to be raised on the first refresh path instead. I still have to confirm that start() does reach it, and that it fires only once.

The header comment needs to say the failure is reported from the first refresh on. In the test, the err check should come after ASSERT_TRUE(loop->start()). That pins down that the notice is present once the loop has started. The test keeps checking that the poll-interval fallback (kPollInterval) is still in force.